Converting UTF-8 markup to UTF-16 is slower than it should be, even though the input is mostly ASCII. The ASCII fast path only checks eight bytes at a time and still copies them one by one. The tail of a run, anything shorter than eight bytes, falls back to a byte-by-byte loop. ASCII-heavy documents should widen noticeably faster on common x86 builds. The output and the returned run length must stay exactly the same for every input, including short runs and runs that end at non-ASCII bytes.

Today `WidenAsciiRun` loads eight bytes into a `uint64_t` and tests them against the high-bit mask. It stops at the first word containing a byte of 0x80 or above. For clean words it still widens with a scalar eight-iteration loop. Whatever is left over, up to seven bytes at the end or the bytes before a non-ASCII one, goes through the per-byte loop. So the check is wide, but the copy and the tail are not. I want to use SSE2 when `__SSE2__` is defined: load 16 bytes and use `_mm_movemask_epi8` for the high-bit test. Unpacking against zero then gives the low and high eight char16_t values, stored directly.

For the tail I avoid a scalar finish by doing one more 16-byte block at `n - 16`, overlapping work already done. That is only valid when the loop ended because fewer than 16 bytes remain and every earlier block was ASCII. Since `out[k]` is always written from `in[k]`, rewriting the overlap stores identical values. If that final block holds a non-ASCII byte, I leave `i` where it is and let the scalar loop find the exact stop point. Runs of 8 to 15 bytes get the same treatment with 8-byte loads: if the first half is clean, try the overlapping one at `n - 8`, otherwise resume at 8. Under 8 bytes, only the scalar loop runs.

Without SSE2 the function now relies solely on the byte loop. The old word path goes away there, which I should probably reconsider or at least measure. Tests should compare output and return value against a plain scalar reference. They should cover lengths from 0 up past 32, with a non-ASCII byte at every position, especially inside the overlapped tail region.